The boot info that Api::get_boot returns (hostname and default download folder) is built with POSIX-only calls and native path strings. On a non-POSIX build the hostname lookup does not compile, and the folder string may come out in a non-UTF-8 encoding before it goes into JSON. Boot should report both values portably, as UTF-8, on every platform we target.

Right now get_boot includes unistd.h and climits, fills a char buffer sized HOST_NAME_MAX + 1 with ::gethostname and falls back to an empty string if the call fails. It sets default_folder from (core::home_dir() / "Downloads").string(). Only the hostname relies on POSIX. gethostname and HOST_NAME_MAX are the part that does not build elsewhere. path::string() gives the native narrow encoding, which is UTF-8 on Linux but probably not on Windows, so non-ASCII home directories could reach the JSON garbled.

I'd rather not add #ifdefs here, because nearby.cpp has its own gethostname copy. So I'll route both through the platform layer. Hostname comes from platform::host_name(), which should return an empty string on failure so boot behaves as it does today, while nearby keeps its "Vantelo" fallback. The folder goes through platform::utf8_of. The receive CLI and prepare_receive_folder need the same UTF-8 conversion. Tests that call setenv("XDG_CONFIG_HOME") need a portable env helper. A test should check that boot's default_folder ends in Downloads and that hostname is a string.